The web interface's C++ sources no longer match the project's formatting rules. Several lines run past the column limit, including a trailing comment on the `file` member of `sealRequest`, the one-line `readSealRequest`/`readDecodeRequest` wrappers and the `encodeToPath` declaration. Include blocks are out of order, for example `webui/tempfile.h` sitting before `webui/http.h`. Short function bodies are written on one line. The formatter should accept these files unchanged, so that later edits touch only real changes and a format check can pass on them. Behaviour must stay exactly the same.

The header holds the parsed request type `sealRequest`, the small inline wrappers `readSealRequest` and `readDecodeRequest` around `readRequest(r, fileRequired)`, and the `encodeToPath` declaration. Nothing in it is wrong as code. The problem is layout. The first member's trailing comment pushes its line past the limit the rest of the project keeps. The two wrappers are one-liners. The `encodeToPath` parameter list breaks at a point the formatter would not choose. The include list has `webui/tempfile.h` ahead of `webui/http.h`, which is not sorted.

The neighbouring sources that share these declarations, where the video routes and sealing handlers live, probably drifted in the same way, so I reformat them in the same pass rather than leaving a mix. The changes are to sort includes alphabetically within their groups, drop stray blank lines between include groups, expand short bodies onto their own lines, and rewrap long calls and declarations at the column limit. For the `file` member, the formatter moves `nullptr` to a continuation line and realigns the other members' comments. That is slightly awkward. I accept it instead of rewording the comment, because the point is to match the tool's output, not to edit prose.

I could also hand-tune individual lines to taste. I won't, because any hand layout would be undone on the next formatter run. The declarations of `encodeToPath` and its definition must keep identical signatures, with only the wrapping changing. Default arguments, such as `dropEnv = {}` in the fetch header, must survive the rewrap untouched. Moving `<fmt/format.h>` in among the system includes changes only order, and these headers do not depend on include order.

No behaviour changes, so no new test applies. The existing build and test suite should pass as before, and running the formatter in check mode over these files should report no differences.